The calculator's parser and printer each keep their own hard-coded lists of operator spellings and binding levels, so they can drift apart. Option names are also fixed in the parser rather than coming from the set the session supports. Several things are missing at the prompt: an `eval … at x = 1, y = 2` statement, `diff … by x by y` over more than one variable, `help`, `show system` and `option raw`. Error messages always say "end of input", even for one typed line, and they ask for "an operator" where none can follow. Statements should also carry their own written text for later messages.

Right now the parser recognises operators by spelling. IsRelation, IsOr, IsAnd and IsNot each hold a literal list. Chain is given two lists: the operators at a level, and the ones that merge into an n-ary run. IsReserved spells out the words that cannot be variables. The printer keeps a parallel set of level constants and its own IsRelationName. Any new spelling has to be added in several places, and a miss makes the printer emit text the parser reads differently. The option statement has the same problem: it accepts exactly gauss, subst, transfer and divreplace, while the session maps those names to setters by hand.

I want both sides to read one operator table, probably through FindInfix, FindPrefix and IsReservedWord. Each row carries its level and whether it groups as a run. The parser then asks whether a token is an infix operator at this level, for example kOr or kRelation, instead of matching spellings. Chain takes a level, and the hard-coded merge list becomes the row's Grouping::Run. That keeps today's shapes: a + b - c - d is "-"("+"(a, b), c, d), and a / b / c stays binary. Option names come from the option table, plus raw, and the error lists them through OptionNames. I prefer this to adding more spellings to the existing lists, because the drift is the actual bug.

The new statements need some care. `help` is a statement only when a parenthesis does not follow it, so help(x) still parses as a call. `show system` applies only when system is the last token of the statement; otherwise `show system + 1` is an ordinary show. diff now loops over repeated `by name`, filling names and namePos, which replaces the single by/byPos fields. eval takes an expression, then either the statement end or `at` followed by name = number pairs separated by commas. The number may carry a sign and may be inf; nan is not accepted there. Param reuses the same name-adding helper.

The messages change with these. ExpectStatementEnd gains a description of what could still come before the end. After option, check or help that description is empty, so the message reads just "the end of the statement". For param it mentions another name after a comma. For diff it explains that variables come one at a time through `by`. When the source is a single line, the End token is reported as "end of line" instead of "end of input". ParseProgram takes a first line number and passes it to Tokenize, so positions match the line the session is on.

A statement parsed from a single line also records its own text. I slice the line from the statement's first token column (1-based) up to the next token's column. Then I drop trailing blanks, cut at the first '#', and trim again. If the statement spans lines, or the source was multi-line, the text stays empty. Statement needs the text, names, values and new Kind values. The session must handle Eval, ShowSystem and Help, and option raw. The printer must switch to the shared levels. All of that needs a look once the parser side is settled.

Tests should pin down the following. The chain shapes for + - and * / are unchanged. `help(x)` is a call and `help` alone is a statement. `show system` alone differs from `show system + 1`. `eval f at x = -inf, y = +2` parses to the right names and values. `diff f by x by y` keeps its order. A bad option name lists the table's names plus raw. Errors on one typed line say "end of line". Statement text excludes trailing comments and blanks.